Exporting a report list to a workbook needs to be measured against the spreadsheet library writing the same cells by itself. Right now there is no way to tell how much of the export's time goes to reading and converting rows and how much goes to the library's writing. A bench should be able to load a list's cells into memory exactly as the export makes them. It should then write them through the library alone, with the same headings, formats, sheets and column widths, so the two costs can be compared.

WriteSheet takes a RowSource and a SheetRequest and holds only one row at a time. It reads each cell, turns it into text or a number, tracks widths and writes it out, so its timing mixes reading with writing. For a fair baseline I want the cells prepared up front and then handed to the library in its constant-memory mode. I'll add a header-level SheetCells holding a flat cells vector (row after row, `columns` per row), a single UTF-8 text arena with zero-terminated entries referenced by offset, and per-sheet widest-text widths. Offsets keep it compact, and the terminator suits the library's C strings.

Each Cell is a tagged union with kind None, Text or Number, and its constructor zeroes the number. ReadSheetCells must build every cell the way WriteSheet builds it, dates included as the written text, or the comparison is meaningless. It should probably share WriteSheet's conversion code rather than copy it. WriteSheetCells must reproduce the headings, formats, sheet splitting and widths, and report whether the file was written. A test should check that the two files are equivalent for the same list. The new declarations need the string and vector includes.